The benchmark builds its job by hand-filling each picture's width, height, data offset, stride, frame column and position, and the base size. That copy can drift from what the real window produces when four pictures are chosen. The benchmark should time a job in exactly the state the application leaves it, so its numbers stay representative.

Right now benchJob sets ImgW, ImgH, DataOff, ImgStride, FrameCol and FramePos for every slot by hand, using kWidth, kHeight, 54, rowStride(kWidth), 1 and 55. It also sets BaseW and BaseH to the picture size. Those are guesses at what the intake path would compute. If header parsing or the common-frame logic changes, the benchmark keeps measuring a job the application would never build. I'd rather have the benchmark run the same intake steps the window runs once the pictures are chosen. That means reading anchors into a SlotArray<double> of vertical offsets with empty inputs, calling readSlotHeader for each slot to pull the fields from the BMPs that writeBmp has already written, and then calling computeCommonFrame with those offsets. The include for intake/common_frame.h brings these in, and I'll add a comment on benchJob saying which state it mirrors.

Order matters here. The files must exist before benchJob runs, since the headers are now read from disk. The empty anchor arguments should give zero offsets, so the common frame should come out as the full kWidth by kHeight, but I still need to confirm that in readAnchors. Pitch, Sharp and OutPath stay set by hand after the intake steps. A check worth adding is that BaseW and BaseH come out equal to kWidth and kHeight for four identical pictures.